The Load Tiles dialog in the editor does nothing. When it opens, the preview is empty and the size, spacing and offset fields stay blank. "Load picture" does not offer a file. Cancel does not close the dialog. OK always refuses, so a tile sheet can never be loaded. The dialog should open on the built-in sample sheet with matching geometry, let the user pick a bitmap, close on Cancel, and apply a valid sheet to the palette on OK.

Right now every handler in this file is an empty stub. Form_Load, LoadPic_Click, CancelLoad_Click and CheckBitmap do nothing, and OkLoad_Click returns false. The plan is for Form_Load to put the sample sheet into Display through the toolkit's PictureFromImage. It also fills TileSize and TileSpacing from the sample constants and sets TileOffset to "0", so every opening starts from a geometry that fits the picture. LoadPic_Click opens an Open-mode file dialog filtered to .bmp, with flags 4 to hide the read-only box. If the dialog is cancelled, or LoadPicture returns nothing, the handler returns early and the current preview stays. That is better than blanking the preview. Cancel hands teardown to editor_.DiscardLoadTiles() rather than hiding the window itself, which probably lets the editor own the dialog's lifetime.

OK and CheckBitmap involve more work: validating the typed numbers, measuring twips on Display, the 16-bit fit check, and then refreshing the palette and map. I'm moving them into their own file next to the new geometry helpers, so I'm deleting the stubs here to avoid duplicate definitions. Tests should cover these cases:
- The fields and preview right after Form_Load.
- A cancelled file dialog leaving the picture unchanged.
- A non-picture file leaving the picture unchanged.
- Cancel discarding the dialog without touching the editor's geometry.